Some users set acis.db to WAL mode with PRAGMA journal_mode = WAL, and that setting stays with the file. When the database is rebuilt and the new file takes acis.db's place, such a file must be handled as carefully as a normal one. A write that another program makes during the swap must not be silently lost. A connection still open on the old file must not write its pages into the new file through the WAL file beside it. The new acis.db should still be in WAL mode, and it must pass integrity_check.

The rebuild finishes the new file and hands it to the swap. The old acis.db is held from that point until the new file has replaced it, so that no write in between is lost. The test hook BeforeDatabaseReplaced lets a test act at the moment just before replacement. The existing test, AWriteWhileTheNewDatabaseIsPlacedIsNeverLost, checks that a write waiting on the held file is either refused visibly or present afterwards. As far as I can tell, that reasoning assumes a rollback-journal database. WAL mode breaks that assumption in two ways.

The first problem is locking. In WAL mode, readers and writers coordinate through the -wal and -shm files rather than through the main file's locks, so holding the file does not make other writers wait in the same way. The second problem is more serious. SQLite finds the WAL by name, as the path plus "-wal". A connection opened on the old file before the swap still has the old inode. After the rename it could look up the WAL under that name, find the one that now belongs to the new file, and mix the old file's pages into it. That would corrupt the new database, and integrity_check is what would reveal it.

The holder therefore takes the old file out of WAL mode while holding it. SQLite allows that only when no other connection has the file open in WAL mode, and it reports busy at once, so the wait has to sit in the holder's own loop within kDatabaseWaitMs. I considered deleting the -wal file next to the path instead, but a late connection would just create it again. After the swap, the pages of the old file, which no name now leads to, are cleared. A connection still on it then finds no database, either in its own file or through the new file's WAL, and fails loudly. The file size is kept, because SQLite treats an empty file as a new database. The new file must come out in WAL mode. Cleanup also has to change: DiscardBuild now removes -wal and -shm beside the build file as well as -journal.

For the test I need a small Query helper that returns the first column of the first row, or "<error> ..." on failure. I also need a Seam struct whose destructor resets BeforeDatabaseReplaced and closes the late connection, so a failed assertion cannot leak either. The setup closes the owner and puts the file in WAL mode with a row id 1 in a table named written.

Inside the hook, the test opens the late connection and records its journal mode, which should be "delete" because the holder has switched it, and its read, which should be "1". It then starts a writer for id 2 on a thread and checks that the write actually waits. After the rebuild, the test expects run.Rebuilt to be true and a fresh connection to report "wal". An insert of 3 through that connection must succeed, so the new file's WAL is now in use. After that, an insert of 4 through the late connection must fail.

The last edge case is the waiting write. It may succeed against the held file before replacement, or it may be refused. Both outcomes are acceptable as long as they are visible. So the final check expects "1,2,3" when waited.rc is SQLITE_OK and "1,3" otherwise, along with integrity_check returning "ok".